Names that come from outside, such as a pack id or a version id, are used as one folder or file name under the install root. Today nothing stops values like "..", "a/b", "C:" or names holding control characters. These must be rejected with a clear message before anything is written to disk.

Outside ids like the pack id end up joined onto the install root, so today a value with a slash, a backslash, a drive colon, "." or ".." could point somewhere other than one folder under the root. The helpers in this file already judge names; is_dll_file_name is one, but it only checks for valid UTF-8 and a suffix, so nothing yet tests that a string is exactly one name. I want a small predicate, is_plain_name, that rejects empty, ".", "..", "/", "\", ":" and any control character, NUL included. Next to it I want check_plain_name, which returns a Status whose message reads `{what} "{name}" is not a plain file name.` so callers report the problem the same way.

Non-ASCII UTF-8 has to stay allowed, and dots inside a name like "1.20.1" or "fabric-loader-0.15.jar" too. The callers, probably the pack install, still need a look to wire this in. The test should list these cases, including an embedded NUL built with an explicit length, plus a tab, and pin the exact error text for "../x".